In the numeric edit, a user can type enough digits to push the number past the largest value a double can hold, and the control's value then becomes infinite. That last digit should be refused with a beep, the same way digits over the limit are refused today. The value must stay finite, and the text should keep the digits typed before the refused one.

In CNumericEdit::InsertChar, each typed character goes into m_input and ReformatInput runs. If OverLimit() reports the result is too long, the previous input is restored and the edit beeps. Nothing checks the parsed m_dValue, though. With no integer-digit limit set, typing 309 nines parses to infinity and is kept. The range check belongs in the same place: if OverLimit() is true or m_dValue is not finite, roll back as now. Clamping to the largest double would show a number the user never typed, so refusing the digit fits better. The check needs <cmath> for std::isfinite, and that header's availability in that file still needs a look.

The test starts from 0 with the caret at the start and types 309 nines. It pins down that the value is finite and above 9e307, that exactly one beep sounds, and that the input keeps 308 digits plus the separator and two decimals. The test file needs <cmath> and <string>.